Two problems with the desktop shell. Starting the application a second time opens a second copy instead of bringing the running window forward. Also, every window flashes white before the page's styles load, which looks wrong under the dark theme. Each window should be able to open showing the theme's base colour from its first frame, and a later start should hand over to the instance already running.

Right now WindowConfig has no colour setting, so the web view paints white until the page's first frame arrives. AppConfig has no way to say the application should run once per session. I am adding an optional background_color string in "#rrggbb" form to WindowConfig. When it is unset, windows stay white as they are today. I am adding a single_instance flag to AppConfig, off by default, so existing embedders see no change. The desktop app sets both: the colour #0a1420 on every window, and single_instance true.

The real work is in the backend. When the flag is set, the GTK init claims the identifier on the session bus. On a second start it forwards an activation token so the running instance presents window "main", and it reports handed_over(). main then logs this and returns 0 without calling App::run. A test should check three things. A second start hands over without opening a window. Present does nothing when there is no "main" window. An unset colour changes nothing.